Containers whose reading was left unfinished need somewhere to keep the value that records how far unserialization got (m_unserialize_info). Today the container state has no place for it. Adding another field directly to every container would make the many small objects in a typical document larger. We want containers to be able to hold this unserialize information alongside their properties, and it must survive the properties being cleared. Small, ordinary objects should stay as small as they are now, and existing behaviour for listed and indexed containers should not change.

ContainerState today holds two unique_ptrs, listed and index, followed by the inline PropertyStore flat. flat sits last so that room placed after the state extends it. The two pointers already exist to keep the uncommon parts out of line: the pair list once the pairs are asked for, and the index for containers with more than a few dozen properties. Now I also need a core::Value for m_unserialize_info on containers the reader left unclosed. Putting that Value inline, next to the two pointers, would grow every container, which is the opposite of what the struct is for.

My plan is to gather all three rare parts into one heap-allocated Rare struct behind a single unique_ptr. That actually makes the common case one pointer smaller than it is now. I'll add const accessors listed() and index() that return nullptr when rare is absent, plus rareParts(), which allocates Rare on first use. assignments() goes through listed(). flat stays the last member.

clear() has to drop listed and index but keep collected, because the unserialize information belongs to the container rather than to its properties. So clear() resets only those two pointers inside rare and leaves the Rare block itself in place.

Every use of the old members has to move over. PropertyTable::flat() becomes !state_.listed(), and other places that read or assign state_.listed or state_.index, probably elsewhere in PropertyTable, must switch to the accessors for reads and to rareParts() for writes. The code that records m_unserialize_info still needs to be written against rareParts().collected.

Tests should pin down three things. A plain small object never allocates rare. After clear() on a container that has collected info, that info is still there while flat() reports true again. Listing the pairs and building the index behave as before.